The design assistant's curves show only the program's own material model, which is the permeability table. The finder and the main calculation can already work with the maker's model, which uses the manufacturer's fits and published AL. The inductance-versus-current chart and the permeability-versus-force chart should also draw the maker's model, side by side with the table model, each with its own working point. A user could then see how the two models disagree for the design they just calculated. The curve data needs to know the core name, because the maker's model uses the published AL when the core has one.

At present the curve code turns a calculated sheet into a WoundCore through WoundCoreOf. That struct holds a material pointer, the stack area, the path length, the turns and the current. InductanceAt, MagnetisingForce and InductanceCurve all work on it, and PermeabilityCurve takes a MaterialData. Everything is tied to the specified table model. No input says which model to use, and nothing carries the core's name, so the maker's model has no way to look up a published AL such as T106-26's.

The project already has maker_model.h, with CalculateChokeMaker, MaterialModel and a model-aware WoundCore. It also has mix_fits.h, with MixFit, FrequencyFactor and BiasPercent, and probably model_curves.h for the per-model inductance and permeability. I would rather not keep a second, curve-only WoundCore. I will introduce a small CurveDesign that keeps the core name, a stack in the shared WoundCore shape, the turns and the current. Its Core() method fills in the core name, so one InductanceAt(model, core, turns, current) serves both the charts and the calculation. CurveDesignOf takes the sheet plus a core name. The empty name is fine for the table model, which never needs the AL. InductanceCurve and PermeabilityCurve take a MaterialModel. Sharing this code is the real point: the charts' working points must agree with what CalculateChokeMaker shows. Two separate implementations would drift apart.

There are edge cases. The table model's permeability at zero force is not finite, so its curve drops the zero-current point and has 200 of 201 samples. The maker's fit is finite at zero and falls strictly, so its curve keeps all 201 points, starting at x = 0. Ring count now matters to the stack, so a sheet with a ring count such as "-2" must give no design. That joins the existing rejections: empty or infinite turns, an empty core area, a zero path length, a zero current and an unknown material code. A core without a published AL, such as R20-26, has to fall back to the fit's µi path, and one with an AL has to use it.

Other parts must follow. DesignCharts gets a second series on each chart, and its working-point accessors become plural, one point per model. Its InductancePoints takes a model index. The assistant gains a model choice that drives the finder's request.model. The assistant tests change to match, including comparing the table against RankCores under the maker model.

In this test file I want a few things pinned down. At the design's own current, the specified curve must reproduce the sheet's ResultInductance, in µH or mH as the sheet shows it, for every reference design. CalculateChokeMaker's result must equal the maker curve at the current, for both T106-26 and R20-26, because that check catches the AL path and the fit path separately. The existing check stays: other currents with the same turns match a fresh CalculateChoke. PermeabilityCurve under the maker model must equal µi times FrequencyFactor at 100, times BiasPercent over 100 at a force, with the zero-force point being just µi times the frequency factor. The curve-shape test checks both models: the table curve's monotonic fall above 50 A/m, and the maker curve's strict fall from zero.

I will add a small helper, ShownAtCurrent, to format the inductance as the sheet would. It keeps the unit conversion in one place for both models.